On Linux the computer's own history never shows sleeps, because neither wtmpdb nor wtmp records them; the systemd journal does. The developer tools also need to read a saved Windows System log in the .evtx format (via `--evtx`), not just .evt, and to join sleeps from a given journal file or folder to a log (via `--journal`). A saved log from another computer currently loses its users when this computer cannot name an account; those should show as SID texts. A wtmpdb database whose older records logrotate moved to FILE.1 should be read whole.

Right now CreateSystemEventSource on Linux returns only LoginRecordSource(), so boots and logins arrive with no sleeps at all. OpenSavedSystemLog wraps an EvtFileApi in an EventLogSource with the default handling of unnamed accounts. There is no .evtx opener. OpenLoginDatabase checks and opens exactly the one path it is given, so records that logrotate moved to FILE.1 never appear.

For the system source I wrap the login records and a JournalSleepSource over the system journal in a MergedEventSource. I don't add sleep parsing to the wtmp path, because that data isn't there. This creates a trap for the tools' `--journal` option. If it merged a journal into CreateSystemEventSource, the system journal's sleeps would be counted twice. So I add CreateLoginRecordSource, which gives the bare login records, for the option layer to use when no log file is named. OpenJournal follows the same problem-string pattern as the other openers: it asks JournalSleepSource::Problem first and returns nullptr with the reason. The Windows side needs matching stubs that say journals and wtmpdb are Linux-only. Its CreateLoginRecordSource simply returns the system source, since the Windows log has its own sleeps.

For saved logs, EventLogSource now takes a TUnnamedAccount. I pass kSidText from both OpenSavedSystemLog and the new OpenSavedEvtxLog, because another computer's accounts are usually unknown here. The computer's own log keeps the default, which shows "N/A". OpenSavedEvtxLog mirrors the .evt path, using EvtxFileApi::Problem and EvtxFileApi.

For wtmpdb I ask WtmpdbEventSource::Rotated(path) for the file list, check the whole list with Problem, and build the source from it. The exact behaviour of Rotated when FILE.1 is absent still needs a look; it probably returns just the path. I also sort the includes.

Tests should pin down several things: the system source reports journal sleeps alongside logins; OpenJournal on a bad path returns nullptr with a problem that names the path; OpenLoginDatabase includes records from FILE.1; and a saved .evt or .evtx log shows SID texts for accounts this computer cannot name. They should also check that `--journal` given without another log option does not duplicate sleeps.